Note velocities and poly-pressure amounts from VST3 events are turned into 0..127 values with the product taken in double precision. At exact half steps this can round down: a velocity of 0.5/127 becomes 0, not 1, and 66.5/127 becomes 66, not 67. Half steps should round away from zero as they do in single precision, so that a host's float velocities map to the expected MIDI-style values.

Today `note_payload` widens the float amount to double, multiplies by 127.0 and calls `std::lround`. It then forces anything not at least 0 (which includes NaN) to 0 and caps values above 127. The host gives the amount as a float, and a float such as 0.5f / 127.0f gives exactly 0.5 when multiplied by 127 in single precision but 0.49999… in double. The double path therefore rounds it down, so the result depends on a precision the host never had. I will do the multiplication in float and round with `std::lroundf`, which rounds half away from zero. I will not round the double product and then add an epsilon, because that only moves the edge case somewhere else. The guard turns into a branch: a scaled value of at least 127 gives 127, a value above 0 is rounded, and everything else gives 0. That keeps negatives and NaN at 0, since NaN fails both comparisons, and it keeps infinity at 127. The key handling stays as it is.

In the NoteEvents test I add a note-on at 63 with velocity 0.5f / 127.0f and a note-off with 66.5f / 127.0f. They should come out as 1 and 67. The event count goes from 4 to 6, and the data event is still ignored.